When a Python program ends without releasing its market-data API objects, their threads keep running and keep delivering callbacks into an interpreter that is shutting down. A native thread that takes the interpreter lock at that point is ended in the middle of the API's code. Calling Release from inside a callback is also silently ineffective today. The module should release whatever the program left behind at exit, drop later callbacks safely instead of letting them touch Python, and raise a clear RuntimeError for a Release made on one of the API's own threads.

Today the module's initialiser calls InstallThreadStateExitHook. It registers an exit function that only sets g_bInterpreterExiting under g_ExitMutex, so that an ending API thread leaves its thread state alone. CCallbackLock always calls PyGILState_Ensure, and a native thread first keeps a thread state through KeepThreadState. Nothing releases the API objects the program forgot. Their reactor and receiver threads therefore keep calling back, and one that reaches PyGILState_Ensure once finalisation has begun is ended inside the API's code. The same thing can happen in a wrapper that gives the lock up around native work on a native thread and then takes it back late.

I want the exit function to do real work, so I am renaming it InstallExitHook. It will release every API object the registry still holds and then close Python to native threads. Release waits for the callbacks under way, and those callbacks need the lock, so the hook has to give the lock up while it waits or it deadlocks. A flag alone cannot tell it when the native callbacks are done, so I am adding a count. EnterNative counts the outermost callback on a native thread from before it takes the lock, and LeaveNative stops counting it after End has released the lock. The exit function sets g_bCallbacksClosed and can wait for g_nNativeCallbacks to reach zero. When EnterNative refuses, Held() is false, and every callback site has to check it and drop the callback. That means going through each caller of CCallbackLock. Python threads are never refused and never counted. The thread kind is worked out on the first callback and cached in a thread_local, so PyGILState_GetThisThreadState is not asked every time.

For the wrappers I am replacing the Py_BEGIN/END_ALLOW_THREADS pairs with a scoped CAllowThreads. Taking the lock back on a native thread during finalisation cannot be made harmless, so in that case the thread waits in End until the process has ended. That is ugly, but it is better than being torn down mid-call. Each wrapper that currently uses the macros needs the swap.

Callback objects need care too. An API object the exit hook did not find, because it had already left the registry, may still call its callback object. Freeing that object after the hook has run would leave a dangling pointer, so CallbackObjectsMustStay tells the deallocation path to leave it alone while the process ends. The deallocation code still needs a look to wire this in.

Release from a callback is the other gap. CFtdcMdApiImpl::Release already returns without doing anything on the API's own threads. The binding's Enter for Release probably marks the object as released anyway, which leaves it forgotten but still alive. I am exposing IsOwnThread on the facade so that Enter can refuse with RuntimeError and change nothing, and can tell the caller why. Calling IsOwnThread directly is cleaner than guessing from InCallback, because a callback on a Python thread is not one of the API's threads.

On edge cases: nested callbacks count only at depth zero, so LeaveNative must run only for the counted lock. The order of the increment and the closed check in EnterNative matters against the exit function's store-then-wait, and I need to verify it. Tests should cover several things. A Release inside a callback must raise RuntimeError and leave the API usable. A script that exits while an unreleased API is still delivering callbacks must end cleanly. Callbacks arriving after the hook must reach no Python code, and an interruptible Join must still behave.